An x-function's targets list takes a model once for every run it matches. A model can match the -1 run, the from/to range, or an id that is named in modelids, and an id can be named several times. Each such match adds the model again. A model can then be enabled or moved twice, and a movie that names one id many times builds a list of models times entries. That list can grow past any memory. Each model should appear once, at the position where it first matches in run order, and the list should grow with the number of models, not with the number of entries.

Today the targets of an XFunction are built in runs. The first run is for -1, then there is one run for each entry of modelids, and each run walks the whole model tree. A Model is taken when its id equals the run's value or falls between frommodelid and tomodelid. The test helper targetsByWalk describes this exactly, and it pushes every match of every run. The existing MovieLink case with the default range and modelids "3 4" expects {0, 0, 3, 0, 4}: model 0 is in the range, so every run takes it again. A repeated id, as in "4 4", doubles its model.

The cause is that no run knows what an earlier run already took. The wanted rule keeps the present order and simply refuses a second take. A Model enters at its first match in run order and never again. I'll state that in targetsByWalk as the reference. Before a Model is pushed, the helper checks whether it is already in the targets, and the comment above the helper says so. A linear std::find is fine there, because the helper only runs on small movies, and I need the algorithm include for it. The MovieLink expectations become {0, 3, 4} and {4}, and that test's name has to stop saying every match of every run.

I considered the other way out, which is to sort and unique the finished list. The code suggests nothing that needs sorting, and it would lose the order that later steps and the text form of links rely on. The rule has to be "first match wins", not "set of matches". For the real link step, a linear search over the targets for each candidate would be quadratic. It probably needs a mark per Model, or a set of taken models, and it probably should also skip a value that has already run, because a run that can add nothing new still costs a full walk.

The edge cases follow from the run order, and I want a movie where the walk order differs from the id order. Model 1 has id 5. Models 2 and 3 sit inside a ModelTransform with ids 3 and 5. Then come -1, 3, 7 and 0. From that movie I want these cases:
- An id named twice gives "4,2,5".
- Ids repeated among others give "4,6,2,5", with the unknown 8 adding nothing.
- A -1 in modelids adds nothing, because the first run already took the -1 model.
A range with ids inside it takes everything in the range once, during the -1 run, so later ids in the range add nothing, and only the 7 outside it adds a model.
- A range that holds -1 gives "4,7,1,3".
- The default range with "5 0 3 5" gives "4,7,1,3,2,5". The model with id 0 is taken by the first run, and the later 0 and 5 add nothing.

The size behaviour needs its own test, which checks the loaded targets against movie->models directly and not through the helper. One case has 20,000 models, all with id 1, named 100,000 times with an empty range. The old rule would build billions of entries, and the new one must give exactly the 20,000 models in movie order. The other case has 10,000 models with ids 0 to 9999, a full range, and 1,000 ids inside it. The result must be the 10,000 models once each, in order. The test compares size and every position, so a duplicate or a reordering shows up at once.

Alongside this, a modelids list of that length has to load intact. That probably deserves its own reader test, so a failure there is not mistaken for a linking fault. The player should also report out of memory cleanly rather than die, and that still needs a look elsewhere.